Each RLGL indicator setting is described in several separate places. There is the stored-settings walk, the hand-written IsSound validity check, and the switch that maps dialog parameter ids onto colour fields. These lists drift apart easily. I want each setting described once: its registry name, its dialog parameter, its valid range and the file version it first appears in. Load, save, validation and the parameter accessors should all follow from that description, as is being done for MACD, CCI, TRIX and PRCB.

Today Indicator_RLGL has a private static WalkSettings that lists every field by registry key for LoadSoundSettings and SaveSettingsOf. Settings::IsSound separately checks period, blueShown as a two-way choice, historyBars within 0..kMaxPeriod, and formula, style and arrowsShown against their choice counts. ArrowColor switches on raw paramId values such as 0 to pick a colour field. Three hand-kept lists with magic numbers mean that adding a field can easily update one and miss another. I'm replacing all of them with a single templated Settings::Fields(Visitor&, Settings&). It declares each field once with its parameter id, key, range and, for allColorChanges, kAllChangesFileVersion. IsSound becomes FieldsSound(*this), and LoadSoundSettings and SaveSettingsOf lose their walker argument.

A template visitor fits better than widening SettingsWalk because each pass (load, validate, accessor lookup) needs a different subset of the same metadata. The sibling indicators take the same route. The header gains named parameter ids such as kBlueColorParam and kArrowColorParam = kThresholdParam. They must match what the dialog sends now, so I'll still check blue=0, red=1 and so on against the old switch. "shown" is tagged kSettingsOnly and period uses kOtherParam. Field order changes relative to the old walk, so I should confirm that the registry key is the only thing loading and saving depend on. Tests should pin that IsSound rejects historyBars above kMaxPeriod, out-of-range formula, style and arrowsShown, and a blueShown outside the flag range. They should also check that every colour param id reaches the same field as before.